Changing the screen mode at runtime loses the built-in text font. Text drawn with it after the switch comes out at the wrong size or thickness, or not at all. The on-screen log also stays unset, because its setup is still a do-nothing placeholder. After a mode change, the built-in font should come back with the same face, size and thickness as before, and the on-screen log should be ready to use again.

Today ChangeScreenMode tears down the graph system and brings it back with StartGraphSystem, then creates the palette and picks a blit method. Nothing in that path carries over the built-in font. Whatever the user set for its size and thickness is probably lost along with the surfaces, so the next text draw uses wrong metrics. InitScreenLog is only a stub that returns 0 in the pending-services file, so the on-screen log is never set up again either. I will record the font's face, size and thickness with QueryFontInfo on GetBuiltinFontHandle() before the teardown starts. Once StartGraphSystem has run, I rebuild the font from those values with RebuildDefaultFont.

I rebuild only if the query succeeded. If no built-in font existed before the switch, none gets made, and the later text path still creates it on demand through EnsureDefaultFont. The rebuild must come after StartGraphSystem, because the font needs the new mode to be live. The stub InitScreenLog has to go so the real version links in, and it is called right after the font rebuild. A test should change mode with a custom font size and thickness set, then check that QueryFontInfo reports the same values. It should also check that a mode change with no font created beforehand does not create one.